The program-start code that locates the trainer's own file in the memory map is Linux-specific, yet it sits in the portable core next to the command-line handling. The Linux pieces of program start should live in the platform layer so the core stays free of kernel details.

Today the code that finds which memory mapping holds an address and names its file, along with process names, lives under core/program and in the trainer namespace. It reads /proc-style mappings and uses link.h, so it is Linux-only. The same holds for the trainer environment filtering and the program folder check. The launched-game code pulls in the program file and trainer environment code to run the trainer again. I move these files under platform/linux/program_start and into the platform namespace. That seems better than guarding them inside core, because one_copy can then talk to platform interfaces, such as ProcessId and display_answers, and not to pid_t and X11.

The program file test only needs its include path and namespace updated. Its cases should still cover the mapping that holds an address, including the loader-started case its header comment mentions, and the process names. Callers such as launched_game and the command-line test have to follow the new paths and namespace. What else still includes the old headers, and the build lists, needs a check.